When a sign-in token cannot be saved, the reason reaches the user only in English, even in the Turkish interface. The reason saveToken hands back should be sayable in each language, so the "token not saved" error reads naturally in whichever language the view uses.

Today saveToken in the credits account manager fills a plain QString reason. That string comes from helpers like ensurePrivateFolder and persist, which build English text only. pollDeviceSignIn and redeemConnectCode pass that string into ZunoCreditsError::tokenNotSaved. The store now keeps its last error as a function of the language, so a fixed English string is the weak link. I'll change the out-parameter to ZunoWords, which carries an English and a Turkish phrasing. Both callers declare a ZunoWords reason instead. The header then includes ZunoWords.h. I avoid converting to text at the saveToken boundary, since that would fix the language too early.

The helpers return ZunoWords with both phrasings. System errors go through ZunoWords::systemError. A JSON library message stays in the English form only, because it is meant for the log. Success is still an empty value, and the documented meaning is unchanged: false plus a reason when the primary file is not written. tokenNotSaved probably has to accept ZunoWords, and ZunoAtomicFile::write's failure parameter probably too; both still need a look. A test should force a folder or write failure and check that the error reads in Turkish when the language is Turkish.